The final stage of compilation writes the fixed values and competition codes into a reserved station slot and into track cell 1. It refers to them by raw storage fields such as group1_a, departure_time, param1 and param2, whose meaning lives only in comments. Its error records are built in pieces after construction, so nothing stops mismatched field combinations. I want this code to say what each reserved field means and to build each error whole, from the facts that belong to it. The stored bytes, the checks and the recorded errors must stay exactly as they are today.

Today `store_fixed_values_and_codes` takes a reference to `model.stations.slots[route_parameter_slot]` and to `cell1`. It checks `route.group1_a` and `cell1.param1` for zero and writes `fixed_slot_value` and `fixed_cell_value` there. Then it does the same with `departure_time` and `param2` for the weighted and plain competition codes. Nothing in those names says "fixed value" or "competition code". The same slot's start, position and finish fields are also reused as background values by the line reader. The grid walk in `check_objects_past_last_station` reads a station stop's slot index straight out of `param1`. The error paths build an `error_recorded` and then set `cell`, `held_kind`, `held_by` or `limit` by hand. `taken` fills the cell fields only when `in_cell` is set.

I am giving the route slot, cell 1 and the stop cell named views, so the code reads as fixed value, weighted code and plain code. Errors are then made in one call to `error_of` with the detail that belongs to them: which cell was held and by whom, or which reading limit was passed. I prefer this to renaming the fields of `station_record` or `track_cell`. Those records mean different things in different slots and cells, so one set of names cannot fit them all. A read-then-put view keeps each reserved layout in one place, and the other readers use the same views.

The views are copies, not references, so the order of writes matters. The old code wrote `group1_a` in place before computing `weighted_competition_code(model.stations)`. I have to put the route parameters back before computing the codes, or the codes could see a different table than before. If the codes turn out to be taken, the fixed values must already be stored, as they are now. The second check reads `weighted_competition_code` from the local copy. That is still correct, because the put only changes the fixed value field.

In `taken`, a default `cell_held{}` must leave the record exactly as the old path did when `in_cell` was false. That needs a look at what `error_of` fills by default. The missing-service-text error now passes an explicit value of 0 with `service_text_missing`. The old code left the value at its default, so I need to confirm that default is 0 as well.

For the station-stop walk, the old code cast `param1` to `size_t` and relied on the `slots.size()` bound to skip bad indices. `slot_of` returning nothing now also skips the cell. That must not skip a stop the old code would have counted as the last stop. Probably it only rejects what the bound rejected anyway, but I will check.

Tests should pin down four things. First, the fixed-values-taken error with the cell held, including its kind and owner, and without it, when only the slot is taken. Second, the competition-codes-taken error, with the fixed values already stored. Third, the exact bytes written to the route slot and to cell 1 on success. Fourth, the missing service text error record and the objects-past-last-station check on a plan whose stops have ordinary slot indices.